If a database's companion ".catalogue" file goes missing, connecting to that database should still work. The driver should build the catalogue again, so that queries on dictionary views such as USER_CONS_COLUMNS return the same rows as before, instead of the connection being lost.

The Session constructor opens the database with SQLITE_OPEN_READWRITE. It adds SQLITE_OPEN_CREATE only when options.create is set. The catalogue companion is probably opened or attached through the same connection, and so it probably inherits those flags. If that holds, a missing companion file cannot be created on a normal connect, and the connect fails even though the catalogue could be rebuilt from the schema. Just before the open, the constructor already throws kDatabaseNotFound when the main file is absent and creation was not asked for. So always passing SQLITE_OPEN_CREATE keeps the missing-database behaviour. The existing MissingDatabaseFailsUnlessCreationIsAsked test still covers that, and it lets the companion be made anew. I prefer this to opening the companion separately with its own flags, because that would mean a second code path for a single file.

To test it, I delete database_ + ".catalogue" with std::remove, which needs <cstdio>. Then I connect to ORA_BASE as scott/tiger and assert SQL_SUCCESS, printing the connection error if it fails. Last, I check that USER_CONS_COLUMNS still yields the NUMS/N row. That confirms the catalogue was really rebuilt, not just left empty.